Module pictures are rendered into cached images stored on each module in the design model, and these have to be redrawn whenever selection, pin marks or used flags change. The design core should hold only layout data, such as title lines and pin places, and should leave rendering to the view. That keeps the model free of image handling and stale cached state.

Today each dsp_node_s carries a plain picture, a shown_picture with selection and pin marks, and a shown_state byte array recording what the shown picture was drawn with. DspDesign exposes redraw_module and redraw_all_modules, which call draw_shown_picture. add_module builds the picture and then redraws it, and delete_module clears both images. This puts raster drawing inside the model and forces every state change to trigger a redraw. I want the model to keep only geometry and text. The node gets a list of title lines (the picture's title lines plus the instance line "(n)") in place of the two image members and shown_state. add_module calls a layout step that measures text through a width callback from services_ (title_text_width), so there is no QImage dependency in the core. The redraw functions go away, and QImage becomes QList in the includes.

Every caller of redraw_module or redraw_all_modules, and anything that reads picture or shown_picture, has to move to view-side painting. I still need to find those callers. places and the selected flag stay as they are. A test should check that the layout fills title_lines and the pin places consistently for a given text width, including the instance line. It should also check that deleting a module leaves no rendering state behind.